The "Group Rebuild Options..." command in the server list's context menu does nothing useful today, so a group's rebuild sources can't be edited from there. It should be enabled whenever a real group, not the root, is selected and no rebuild of that group is running. It should open the group's properties on its games page.

In the command table, GroupRebuildOptions is the only nearby entry whose last boolean is true. I take that to mark it as not yet available, but I still need to confirm what that flag does. In commandUi the command has no case of its own, so it never gets a real enabled state. I'll clear that flag and give GroupRebuildOptions the same rule as RebuildGroup by letting it fall through: nodeBelowRoot(s) && !s.groupRebuilding. Sharing the case keeps the two group-rebuild commands in step and covers both edge cases, the root selected and a rebuild already in progress. A separate rule would only drift apart from RebuildGroup.

The frame's command handler also has to open the group properties sheet on page 0 with the games list focused, and write the result back to the group on OK. That wiring lives elsewhere. A test should open the list's empty-space menu and check four things: the item is off with "All Servers" selected, and on with a group selected. The sheet titled "<group> Properties" opens on page 0. Toggling games and pressing OK updates rebuildKinds and marks the document modified.